The AMOVA command's tests have two near-identical tests for how a selected group chooses the populations. One covers a group with sub-groups, where its children become the populations. The other covers a flat group, where the populations stay below AllData and are narrowed to the selected individuals. Each repeats the same setup, data, menu run and Phi_PT check, and only the group list, the selection and the expected populations block differ. I want these folded into one table-driven test so the shared rule is stated once, with the same coverage and expected output as before.

Right now two separate tests exercise the AMOVA command with a selected group. Both build a ScratchDir, a Program and a ScriptedUi. Both load the same five binary rows with SetData, answer the permutation prompt with "0" through Edit1, run kAmova and read analysis.txt. Both then expect "Phi_PT = 0.616279070\r\n". The first has North and South regions with their own children, selects index 1, and expects the populations to be the groups one level below AllData/North. The second has Pop1, Pop2 and a Sampled group, selects index 3, and expects Pop1 and Pop2 below AllData, narrowed to three and two individuals. These are two branches of one rule, written out twice.

Every group list in both tests starts with Group("AllData", p.data.IndivLabels), and only what follows it differs. So each case needs a short description, the groups below AllData as a vector of dsfilterrec, the CurrentGroup index as int16_t, and the expected populations block as a string. The loop body builds AllData first, appends the case's groups, sets CurrentGroup and runs the command. The indices 1 and 3 still point at North and Sampled because AllData stays at position 0.

I could write a small helper function taking these parameters and keep two named tests. I could also use a value-parameterised gtest fixture. A helper keeps the test names separate but still leaves two comments describing one rule. A parameterised fixture is a lot of machinery for two cases, and dsfilterrec vectors make awkward parameter printing. A plain loop over a local array of structs is the lightest choice. The cost is that gtest reports one test, so every failure message needs to carry the case description. I stream c.what ahead of the dumped text in both expectations for that reason.

The scratch directory matters here. Each iteration has to write and read its own analysis.txt, so I create ScratchDir, Program and ScriptedUi inside the loop body, not once outside it. Otherwise the second run could read the first run's file, or the UI queue could carry leftover fields. ReadFile("analysis.txt") probably resolves against the current directory that ScratchDir switches to, so scoping it per iteration keeps the cases independent. It's worth a quick check that ScratchDir restores the working directory on destruction, since it is now created and destroyed twice in one test.

The expected strings must match the old ones byte for byte, including the "\r\n" line endings and the two-space indent on each population line. The Phi_PT value is the same in both cases because the five individuals split 3/2 the same way, so that check stays shared and does not go in the table. The combined comment above the test should state both halves of the rule: a selected group with sub-groups is analysed by them, and one without keeps the populations below AllData. That way the explanation isn't lost when the two old comments go.

Nothing outside this test file should need to change, since this is only a restructuring of tests. The Group helper and SetData already exist, so the test still needs <vector> and <string>, which are probably already included. After the rewrite, the test should still pin down both things per case: the exact populations header and member counts, and the Phi_PT line.